Seeking a Vorbis decoder to the end of a stream, or past it, misbehaves. The underlying library does not always land exactly on the final sample. After such a seek the decoder can report that it is not at end of stream, can report a position short of the total length, and can keep returning audio. A seek to or beyond the total length should leave the decoder at end of stream: its position equals the total sample count and reads return nothing. Callers rely on this when scrubbing to the end or skipping a finished track.

Right now `seek` clamps the requested position to the range [0, `ov_pcm_total`] and calls `ov_pcm_seek`. `current_position` returns `ov_pcm_tell` floored at zero, and `is_eof` compares `ov_pcm_tell` against the total. A seek to the total therefore depends on the library landing precisely there. When it does not, `is_eof` is false, the position comes back short, and `read` still produces frames.

Clamping harder or seeking again would not help, because the inaccuracy is in the library itself. Instead I keep an `at_end_` flag. `seek` sets it whenever `position >= total` and skips the library call in that case; otherwise it clears it and seeks to `std::max(0, position)`. While the flag is set, `current_position` returns `ov_pcm_total(..., -1)`, so `position()` reports the exact end. `is_eof` goes through `current_position` instead of calling `ov_pcm_tell` directly, and `read` returns an empty `PCMData` up front.

Other things need a look. The flag has to start false and be reset whenever a file is opened or closed. That belongs in the header and the open path. I should also check that nothing other than `seek` moves the stream without clearing it.

A test should seek to exactly the total and to beyond it. In both cases it should check that `is_eof` is true, `position` equals the total, and `read` returns no frames. It should then seek back to 0 and confirm that reads resume and `is_eof` is false again. A negative seek should land at 0.